Registered record paths are rewritten with an upper-cased extension and compared ignoring case. The stored name then differs from the file on disk, and files whose names differ only in case merge into one record. Paths should be kept exactly as named on disk, with such files kept as separate records. Entries saved the old way must still match their files.

Right now `addEntry` runs the resolved path through `normalisePath` and stores the result, so a file named "a.kif" ends up recorded as "a.KIF". `pathKey` upper-cases every single-byte character, and `keyOf`, `findPath`, the paste code's `comparisonKey` and its registered check each call `normalisePath` before `pathKey`. As a result, "A.KIF" and "a.kif" get the same key. I could just stop storing the normalised path and leave the key case-insensitive, but those two files would still collapse into one record. Instead I'll store the resolved path unchanged and make `pathKey` simply return `normalisePath` of its input, so the key folds only what `normalisePath` folds, probably just the extension.

That keeps old entries working. A stored "00051.KIF" and the disk file "00051.kif" share a key. Adding the file again updates the record and rewrites the path to the real name. Callers no longer need their own `normalisePath` call. `relativeTo` should use a plain case-sensitive prefix check, so its helper that ignores case goes away. In the tests, the expected names become "new.kif", "d.kif" and "games/a.kif", and the status message uses the path as written. A new test should cover three files, two of which differ only in case, and the update of an old upper-cased entry.